Port paths in the PORTS section of dev.dat that are not valid UTF-8 do not resolve correctly. Raw bytes should reach the file system unchanged. A name written in Windows-1251 by an earlier version should still find the existing file, so older installations keep their ports.

Right now settings::ResolvePortPath reads the COMn value anew on each call, and it returns plain UTF-8 paths as they stand. It probably turns the value into a QString as UTF-8 and then encodes it back. If so, bytes like \xE0\xE4 become replacement characters, and the returned path names no real file. The same happens to a Cyrillic name that an older version saved in Windows-1251.

I want valid UTF-8 to behave as it does today. For anything else I first try a Windows-1251 reading. If a file exists under that name, I return its QFile::encodeName form. Otherwise I return the raw bytes untouched. I would rather not always convert from Windows-1251, because a raw path that really exists on disk would then be lost. The test should pin three things: a raw path with no matching file comes back byte for byte, a Windows-1251 spelling of an existing "порт" resolves to its encoded name, and the existing UTF-8 case is unchanged.